After editing the input box, or after a new expression fails with an error, the truth table still shows the earlier expression, and nothing tells the user which expression that is. The warning band under the box names no expression and hides entirely when the table had no warnings.

Comparing expressions has a related gap. When either side was read with warnings (a stray number, an ignored "not "), the verdict says nothing about it, although the tables compared may not be what was typed.

While the box differs from the table's text, the band should name the table's expression. Comparison verdicts should list both sides' warnings, each led by its expression.

Today the band's SetDiagnosis takes only the diagnosis. It shows the first warning, sets the tooltip to the details, and is visible only when there are warnings. Button1Click sets the table, calls SetDiagnosis and records shownText_. When the box is then edited, or the next tabulation fails, the table stays but the band gives no sign of which text it belongs to. CompareWith builds its verdict from the comparison result only, and the warnings of either side are never mentioned.

I mean to give the band the table's expression along with the diagnosis, so shownText_ has to be set before that call. I also mean to feed it the box text on every textChanged. Using textChanged rather than textEdited means programmatic sets count too. While the two differ, the band shows "The table shown is of …" or "Table of …: first warning", with the expression elided to a third of the width. Its tooltip leads with the full expression. It uses the information icon when there is no warning. Typing the table's own text back makes the band say only what it said before. Comparing in the band keeps the state local and avoids a second flag in the window. An empty expression never counts as differing, so nothing shows before the first table. For comparisons, a helper appends "This compares the tables as read, with these warnings:" and one line per warning, prefixed with the quoted expression. The first side's warnings come from what the band shows, so the band needs an accessor for its diagnosis. The block goes after the equivalent, too-complex and not-equivalent verdicts.

Tests should cover the following. Edit the box to "not(a+" after tabulating "not(a+b)": the band appears with the exact naming line, then hides when the text is restored. Tabulate "a*b + 1", then an erroring "not(1+1)": one error is recorded, the line starts "Table of \"a*b + 1\": The number" and the tooltip leads with the expression. A comparison of "a*b + 1" with "not (a*b)" should list both warnings under their expressions. A screenshot after the error documents the look.